The capture tool already starts ffmpeg with glibc told to keep the memory it frees, which saves ffmpeg many page faults per frame. The capture process itself gets no such setting, and the settings live only as a string inside the ffmpeg launch code. Large per-frame buffers in the capture can therefore be mapped and unmapped on every frame, paying the same page-fault cost. The capture process should keep its freed memory in the same way, with one shared definition of the settings for both itself and ffmpeg, and a test should show that it works.

Today FfmpegEnvironment builds GLIBC_TUNABLES from a local constant that sets glibc.malloc.mmap_threshold to 33554432 and glibc.malloc.trim_threshold to 67108864. It appends the user's own tunables after ours so that theirs still win. The long comment there explains the cost being avoided: ffmpeg allocates and frees a packet per frame, and glibc gives the top of the heap back and faults it in again. Our own process allocates large frame buffers too, but it never gets these settings. An environment variable cannot change the allocator of a process that is already running, so the capture needs to apply them in-process, probably through mallopt.

I will move the settings into a small freed_memory.h unit. It will expose KeepFreedMemoryTunables() for the ffmpeg environment and KeepFreedMemory(), which applies the same limits to the current process and returns whether that worked. FfmpegEnvironment then uses the shared string, and its comment shrinks to a pointer to the header. The explanation and the numbers belong next to the single definition, so the two uses cannot drift apart. The append order for user tunables stays as it is. KeepFreedMemory still has to be called early in the capture's startup. I need to check where that call goes.

The test should pin the observable effect, not the mallopt calls. After KeepFreedMemory() succeeds, I malloc a 24 MiB block. The comment calls this far above glibc's default map threshold. I touch both ends of the block and check with mallinfo2 that hblks has not grown, so the block got no mapping of its own. After free, arena and fordblks must each still be at least the block's size, so the memory stayed in the heap as free space. Writing through a volatile pointer keeps the allocation from being optimised away. ASan and TSan replace malloc, and their allocators neither take these settings nor report through mallinfo2, so the test is skipped under them and on non-glibc systems. That needs malloc.h and cstdlib in the test file.